A stream buffer can be created from a format tagged WAVE_FORMAT_EXTENSIBLE whose cbSize says the block is shorter than the extensible layout. Such a format should not be streamed. It should fall back to the other buffer kind. Any stored copy of a format must also be large enough that code reading it as extensible never runs past its end.

Today copyFormat allocates max(formatSize, sizeof(WAVEFORMATEX)) bytes and copies formatSize bytes. For an extensible tag with a short cbSize, the copy still claims to be WAVEFORMATEXTENSIBLE but is smaller than that struct. Anything that casts it by tag and reads dwChannelMask or SubFormat then reads past the allocation. I want the floor to be sizeof(WAVEFORMATEXTENSIBLE), and I want the spare space zero-filled so the missing fields read as zero rather than garbage. I prefer this to trimming the tag, because the copy should stay faithful to what the caller passed. The cbSize handling for non-extensible tags stays as it is.

The zero fill protects the copy, but it does not make a short block valid. So the stream's Init also has to reject an extensible format whose cbSize is below 22, which is 40 bytes in all. Creation then probably falls back to the plain buffer. The test should build a full extensible PCM format, check that it yields the streamed type 2, then set cbSize to 0 and check that it yields type 1.